Some error messages are built by joining a French program text written in CP1252 bytes (for example "abandonn\xE9e") to an exception's or the system's UTF-8 message. The result is a single error text that mixes two encodings, so it shows garbled accented letters whichever way it is read. These texts should be written wholly in UTF-8 so the reported error reads correctly.

Today THttpConnection::Proteger, THttpServer::Stop, TCustomTraceur and TTraceSimple put CP1252 escapes like \xE9 and \xEA into the literal they hand to SignalerErreur. In most of these places the literal is then joined to e.what(), a file error or erreur.message(), which are UTF-8. The error contract only allows a text that is one code page or the other, so TexteErreurUtf8 can classify only one half of such a text correctly. I will write those literals as UTF-8 accented characters. I will also convert the sibling "erreur inconnue" messages, which join nothing, so each pair stays consistent. I will add comments at the join points, and I will extend the header note so it states that a program text joined to an exception's message is UTF-8.

The HTTP test that expects "connexion abandonnée sur une erreur : panne" has to expect the UTF-8 form too. The trace test that used /dev/full directly now opens a real file and swaps its descriptor for /dev/full through dup2. That way it checks that the reported loss is still reported only once, with the constructor opening a normal file.